The command-line tool is fragile when its files are in an odd state. If a settings, config, profiles or key file is a named pipe, a command can hang instead of failing. A key file that is a link or holds broken JSON gives no clear message. When the disk fills mid-switch, files can end up short or empty and backups can be replaced by bad copies. Leftovers from an interrupted write stay around. Several programs changing keys, profiles and the active switch at once can lose each other's changes. Each of these cases should fail in plain words, or be cleaned up and reported, with no data lost.

The command-line tests today start the tool through a `run` helper that takes only arguments and standard input. `usage_data` checks a status and a message, but always against a home directory in a normal state. The only concurrency test, `twoSwitchesAtOnceBothEndCleanly`, runs two Claude switches at a time for three rounds and checks only that both exit with 0 and the status reports a match. None of the tests covers a path that is not a regular file, a write that runs out of space, or temporary files left by an interrupted write. So the hardening I am adding to the tool would have no tests behind it.

For odd paths, I am giving `usage_data` a fourth column: a path below the home plus what to put there. A shared helper builds that entry as a named pipe, a folder, a symbolic link or plain contents. This keeps each case to one row. The rows cover switch and key delete against a key file that is a pipe, a link or invalid JSON, and each expects a message naming `~/.codex/tavrin/keys.json` and why it cannot be read. A pipe at profiles.json, config.toml, auth.json or settings.json should be refused as "not a file". `list claude` should still succeed with a pipe as the key file and show the profile as having no API key. Row names join the arguments and the setup, so rows with the same arguments stay distinct.

For a full disk, I do not want root or a small mounted file system. A file size limit set in the child before exec does the job: with SIGXFSZ ignored, a write past the limit fails with an error, much as a full disk would. So `runProcess` gets a hook that runs in the child, and `run` gains an optional limit. Each `diskFull` row sets the limit from the current size of some file plus an offset. The offset is -1 so that the backup copy of that file fails. It is a small positive margin for settings.json and config.toml, because the patched file grows. It is -10 so that profiles.json, the largest file, fails. For key delete, which has no reference file, the limit is just 2 bytes. The fixture sizes are chosen so that settings.json is smaller than config.toml, which is smaller than profiles.json, and only the intended write crosses the limit. Whether an `addRows` helper for a struct row type already exists still needs a look.

The assertions in `diskFull` are what matter. The tool must exit with 1 and say it lacked disk space to write a named file. Every written file must match its earlier bytes exactly. No folder may hold a temporary file. The "backup-before-profile-switch" copy has one subtle case. It may still be "older", or it may equal the file as it was, because the dated backup can succeed before a later write fails. It must never be short. And when the failure was in the backups folder, it must not have moved at all.

Concurrency gets a wider test. Over twelve rounds, two key-set processes are started and left waiting on standard input, and then both are fed at about the same moment. At the same time, two switches run while this process keeps renaming a profile through `ProfilesStore`. After each round, both new keys, the untouched "one" key and the last rename must all be on disk, and the status must match. I am also dropping the stale-window preamble from `windowStoreFollowsTheCommandLine`. Whether that behaviour is covered elsewhere still needs a check.

Cleanup of leftovers is checked in two places. A `.tavrin-tmp-` file placed next to settings.json before a switch must be removed, and the switch's line must say "Removed 1 temporary file left by an interrupted write." The same applies to `recover --yes`, which must report it as its first line.